The engine class that holds an open document keeps one long, flat run of data members: undo history state, the memory budget and heap counter, retouch layers and parameters, view flags and checker tables, the set-aside selection, the proxy backup and face-detection results all sit side by side. It is hard to tell which member belongs to which feature, and easy to touch the wrong one. Please group this state by feature so that each concern's data is plainly together. Behaviour must not change, and the existing tests should only need to follow the new access paths.

Right now TMyFilter declares its state as a single list in the header's data section: FViewMode, FShowBrushMask, FFilterPresets, FMemoryBudgetKB, FHeapBytes, FFaceSize and the face centre, the retouch layers and mask, FParams, FRetouchActive, FHistory and FHistoryRect, the saved mask fields, FProxyBackup, and more. The construction code, SetEditMode, the selection-aside helpers, LayerOfKind, GetDisplayLayer and UnionDirtyRect all reach into that list directly. Nothing is broken, but the list mixes unrelated features, and its comments have to explain on each member which part of the engine owns it.

I plan to gather the members into named groups on the class: History (FHistory, FHistoryRect, FMemoryBudgetKB, FHeapBytes), Retouch (FRetouchMask, FRetouchSmooth, FRetouchDetail, FParams, FRetouchActive, FFilterPresets), View (FViewMode, FShowBrushMask, FCheckerCols, FCheckerRows), SavedMask (FSavedMask, FSavedMaskRect, FSavedFeather), plus Proxy and Face for the proxy backup and detection results. Core document state that everything uses, such as FWidth, FHeight, FWorking, FOriginal, FSelection, FCurrent, FCurrentKind, FDirtyRect and FResolution, stays directly on the class. I keep the member names inside each group unchanged, so every use becomes a mechanical prefix, which keeps the risk of a semantic slip low and keeps searches for the old names useful. I considered splitting the features into separate classes with their own methods, but that would mean moving logic across the core_*.cpp files in the same step; grouping the data first is the smaller, reviewable move.

The constructors need care. Both currently put FMemoryBudgetKB(DefaultMemoryBudgetKB()) and FHeapBytes(HeapAllocatedBytes) in the member initializer list ahead of FWidth and FHeight. Once those fields live inside the History group they no longer fit that list cleanly, so I assign them as the first statements of each constructor body, before CreateDocumentLayers runs. Anything in layer creation that probably consults the budget still sees the real values. Everything else in the constructors stays in the same order. The no-history constructor still creates no FHistory, leaves FResolution alone, and sets the view mode to 1 and the brush-mask flag to 0.

In the rest of this file the edits are prefix-only: SetEditMode's view and brush-mask flags, EnterRetouchFromNormal's use of the feather radius and the active flag, ResetRetouchLayers, the save and restore of the set-aside selection, the retouch kinds in LayerOfKind, the switch in GetDisplayLayer, and the history rectangle that UnionDirtyRect widens. The inline header helpers (FreeProxyBackup, IsHistoryPending, GetSnapshotLayer, SetFilterOptions) need the same treatment. So do the retouch preview and blend code in the other sources. Header comments that name FViewMode or FFaceDetectError should name their new paths. The remaining core_*.cpp files still need a full sweep, because any missed bare reference will simply fail to compile, which is a helpful safety net.

Edge cases are few because no logic moves. RestoreSelectionAside still checks that the saved rect and mask are non-empty and that the selection has a mask, then clears the saved mask afterwards. SaveSelectionAside still copies only the bounds' rows. The retouch layers are still reset to 1×1 placeholders and compared with FWidth > 1.

The tests should keep checking exactly what they check today, reached through the new paths. A fresh engine opens with view mode 1, an empty history rect, checker tables sized to the image and a preset list present. The no-history engine has a null history, a null retouch mask and resolution 0. UnionDirtyRect clips the dirty and update rects but not the history rect, and the selection and layer markers widen the history rect as before. It is also worth confirming that the memory budget is already set during construction.